Today, when someone sets a value with `--set` on the command line, or in a batch column, and that value is one the calculation derives itself (such as zf, SigmaFu or ftj), it is not clearly either honoured or rejected. The user is never told that the value plays no part. Likewise, a shape change that no longer offers the file's shear arrangement should not leave the project in a confused state. Derived values should be replaced by what the program derives and reported once on stderr. An arrangement that is no longer offered should be reset to none, reported, and still calculated.

Verification already runs DeriveValues before checking inputs, so zf, SigmaFu and ftj are recomputed from the section, the shear arrangement and fc. A user who sets them by hand gets no word that the number typed was thrown away. The outcome then looks the same as if the value had been used, which misleads. An arrangement the section cannot hold, such as VAKDisposition on a T-section turned rectangular with SectionType=0, should fall back to none with a message rather than fail. The CLI needs to compare what was set against what derivation yields and tell the user. It should print "vak-cli: zf is derived (from the shear arrangement and the section): the value set is replaced by 0.7", and a similar line for ftj naming fc. For the reset it should print "VAKDisposition: this shear arrangement is not offered for this section: none is kept."

The test for the single verify run should lay down an arrangement with U bands, so that zf derives as h minus 0.1 m, giving 0.7. It should then run twice, once plain and once with stale zf, SigmaFu and ftj values. The exit status and EluFundamentalAfter must match between the two runs, zf must be 0.7, and SigmaFu must be about 465.116. Stderr must hold both messages. For the reshaped T-section, the status must not be 2, and stderr must hold exactly the one reset line. Batch is handled in its own test: the message for a derived column is given once, and the reset is given with the file and line.

Alongside this, Verify should reset the result records up front. Refuse should no longer blank the derived geometry, because the derived values follow the inputs even for a refused record. The tests that expected empty SteelLayers after a refusal, or kept earlier before-strengthening figures, have to change to match.